Choosing English, Traditional Chinese or Japanese from the built-in languages fails today. Each of those catalogues lacks a few texts, so the switch is refused, a window lists the missing keys, and the program stays in Simplified Chinese. These catalogues are meant to be partial, so they should load anyway and borrow the missing texts quietly: from English first for Japanese, then from Simplified Chinese. The window should also start in the user's language, meaning the stored choice or else the platform's preferred UI languages. A chooser needs the list of available languages. The headless publisher must never overwrite the stored choice.

Today `ApplyLanguage` picks a fallback key from `FCurrentLanguageLocale` and hands fallback and target to `FMessageLoader->LoadLanguage`. That loader reports missing keys unless `FOverlaying` is set. `ApplyLanguage` always leaves the locale at `vslChinese`, so a built-in catalogue with gaps is treated as broken. The switch fails with a report, and the Simplified Chinese texts stay. That is the wrong policy for catalogues that are incomplete by design.

I will split the path. For a built-in key other than `ZhCN`, I load the complete Simplified Chinese catalogue as the base. For `ja-JP` I lay English over it, and then I lay the target's own catalogue on top. Each layer goes through a private `OverlayBuiltIn`, which:
- sets `FOverlaying` so that nothing is reported;
- resets the flag when the loader throws;
- copies only non-empty texts into the table.

File catalogues from "language.xml" keep the old fallback path and still report their gaps, since a user-supplied file that lacks keys really is a defect. I could complete every built-in catalogue instead, but that fights the stated design. English does become complete here: `DefaultPrototypeName` gets added, and that needs checking in the catalogue test.

For start-up, `LoadStartLanguage` works in three steps:
- It takes the stored key when the list knows it, otherwise `LanguageKeyForUiLanguages` over `QLocale::uiLanguages`.
- It loads the base with remembering switched off, so an interim zh-CN never replaces the stored choice.
- It then switches to the chosen key.

There is a subtlety. `ApplyLanguage` returns early when the key equals the current one, so choosing zh-CN saves nothing. A failed switch also saves nothing. In both cases I must save the current language explicitly, unless remembering is off. `SetRememberLanguage` gives the headless publisher that switch. `GetLanguages` simply exposes `GetApplyLanguages` for the chooser, and the new `msgLanguage` text probably labels it.

The tests should pin down several things. Each built-in switch succeeds with no window and no box. A key missing from the catalogue shows the zh-CN text, or the English text for Japanese. The catalogue's own text wins, and no string is empty. The choice is written to the property file while `CurrentLocale` stays `vslChinese`, and switching back to zh-CN restores its texts. The UI-language mapping needs tests of its own, including tags such as "zh-Hant-HK" and the "en-US" default.